Opening an exported billing-history file to read from it should never touch that file. Today the only way to open a database is the writable path. It can leave journal or WAL files beside the export, and bringing an older export up to the current schema would rewrite it in place. Read-only folders are also a problem. We need a way to open such a file purely for reading, including old exports and folder names containing characters like '?', '#' or '%', while the file on disk stays exactly as it was.

The existing constructor, SqliteDatabase(path, create), opens the file directly for SQLite to read and write. For the history's own database that is right. For an export someone hands us, it is wrong. Opening it that way lets SQLite write a journal or WAL next to it. If the export is from an older schema, running Migrate() would change the file itself. Simply opening read-only does not help either, because migration needs to write. So I want a copy in memory: open the source read-only and immutable, back it up into a ":memory:" database, and close the source. Migrate and check the copy as usual.

Immutability needs the URI form with "?immutable=1", and the path then becomes part of a URI. A folder named with '?', '#' or '%' would be misparsed. So I percent-encode every byte except letters, digits, '/', '.', '-' and '_', which also covers multibyte Greek names. I add SQLITE_OPEN_NOFOLLOW so a symbolic link as the final component is refused rather than followed.

On errors, any of the three steps can fail. I carry one code through. If init returns null, I read the code from db_. The code from sqlite3_backup_finish reflects a failed step. On failure I close both handles, null db_, and throw SqliteError with sqlite3_errstr's text. Extended result codes stay off, matching the other constructor. The reading side in BillingHistory then has to call CheckVersion and reject a schema version of 0.

Tests should pin down that:
- a path with '?', '#' and '%' opens;
- no file appears beside the export and its bytes are unchanged;
- a damaged or foreign file raises an error.